Outgoing alert mail is thin and brittle. Messages carry no Date, Message-ID or MIME-Version header, so some servers and clients may score or thread them badly. A non-ASCII sender display name goes out as raw UTF-8 in From, and a long subject becomes one oversized encoded word. Worse, a subject or sender name containing a line break (a monitor name can) makes the whole send fail, so the alert never arrives. I want standards-shaped headers, long or non-ASCII text encoded properly, and line breaks in text tolerated. Only addresses should still be refused.

Today BuildMailMessage takes a preformatted from value, the recipient, the subject and the HTML. It writes From, To, Subject, Content-Type and Content-Transfer-Encoding. The subject is always a single UTF-8 base64 encoded word, however long it is. The from value is put in as given, so "Vorkel 告警 <alerts@…>" goes out unencoded. The sender refuses any header value holding CR, LF or NUL before connecting. That is right for addresses, but it drops a legitimate alert whose subject or display name carries a line break. I'll replace the string parameters with a small header struct: display name and address kept separate, plus to, subject, a Unix date and a message id. That way the builder owns all the encoding, and callers stop composing the From value themselves.

For the subject and a non-ASCII display name, I'll first turn each run of CR, LF and TAB into one space and drop NUL. Then I'll split the text into encoded words of at most 75 characters, so at most 45 bytes each, and never cut inside a UTF-8 sequence. The words go on continuation lines. One edge case: if a window holds nothing but continuation bytes, I cut anyway so the loop still moves forward. For an ASCII name, I use it bare when it is all atext; otherwise I quote it, escaping quotes and backslashes, because a comma would otherwise start a second address. An empty name gives the bare address. Date is local time with its numeric offset. The Message-ID is 32 hex digits at the sender's domain, or at "localhost" when the address has none. The doc comment on the send procedure now speaks of addresses, not header values. The default-notifier comment should name the pool the mail notifiers actually use, probably DefaultMailPool; I'll check that.

The tests should pin down the exact eight header lines in order, with the Date checked at a fixed time and zone. The encoded display name and the Message-ID prefix and domain also need checks. Long subjects should decode back to the folded text, with every word at most 75 characters. An address holding NUL must still fail with "mail header holds CR, LF or NUL". When it does, no SMTP commands go out and the daily count stays at zero.